The startup-settings test still reads the channel column table straight off the main form. The race table and its related state no longer belong to the form; they sit behind the station's race. The test should read the table from its new owner so that it builds and keeps checking the same values as before.

Today the test reads the table through windows.form->Table(). It uses ChannelColumn[4] to show that good stored values survive and ChannelColumn[3] to show that a damaged value falls back to its default of 4. The other tests moving with this one reach the same TableState through TheStation().Race().Table(). That suggests the form's Table() accessor is going away or is no longer where the table lives, so this test needs the same path. I could keep a forwarding Table() on the form for convenience. I'd rather not, because then the form keeps looking like the table's owner and tests end up with two ways to reach the table.

The change here is small. I add the race/RaceTable.h include, which Race() probably needs to be a complete type, and I point both expectations at TheStation().Race().Table(). The expected values 12 and 4 stay the same, as do the messages and the later window-size checks. The test keeps pinning the same behaviour: damaged registry entries are reset and the good ones are kept.